The JPEG reader has no defence against two kinds of hostile progressive file. One splits the picture into hundreds of tiny scans, each of which makes the decoder walk the whole image again. The other is a few kilobytes long but whose header claims something like 12000 × 12000 pixels. Either one can tie the program up for a long time or claim large amounts of memory when it opens an untrusted picture. Such files should be refused. The checking step should still recognise the file and report its header size, but give a reason for refusing it, and decoding should fail quickly.

The reader's tests cover truncated and foreign files, EXIF orientation, the corpus orientations and CMYK. They say nothing about the cost of a well-formed progressive file. From the reader's side I expect a progressive file to be decoded with as many scans as it declares, and a size from the SOF header to be believed as long as it passes the general size check. That leaves two cheap ways to make a decode expensive. The first is a script of very many scans, each refining one coefficient by one bit, where every scan costs a pass over the whole coefficient buffer. The second is a frame header that promises a huge image over a tiny body, so the coefficient buffer for the whole frame is allocated and then filled with nothing.

I handle these as two separate limits, because neither covers the other. A cap on scans does nothing about a small file with a giant header, and a size-to-bytes ratio does nothing about a modest image with an absurd scan script. For the scan count I use a fixed ceiling of 500. Real encoders produce around ten scans, so this is far beyond anything legitimate. I count scans as decoding proceeds, probably through libjpeg's progress hook, and abandon the decode once the count passes 500.

For the size, I note that every 8 × 8 block needs at least one bit of entropy-coded data in its DC scan. So a file whose bytes times eight are fewer than its block count cannot be genuine. This bound is cheap to compute from the header alone, which means it belongs in the check step. I want the check to keep `accepted` true and report the header's width, but with a non-empty `refusal`, matching what the BMP reader now does for headers its file cannot fill. Decoding then refuses the same file. I should confirm how blocks are counted for subsampled colour images. Counting only the full-resolution component stays conservative.

The test needs progressive files with a controlled number of scans, and the corpus has none like that. So I build them in the test with libjpeg's compressor and a custom `jpeg_scan_info` script. The script is one DC scan, then single-coefficient AC scans over coefficients 1 to 63 in turn. The first pass uses Al 8. Each later pass has Ah of 9 minus the pass number and Al one lower, which allows up to 567 AC scans. The picture is a grey 16 × 16 ramp, written through `jpeg_mem_dest`, and the buffer is released with `std::free`. This brings in `jpeglib.h`, and `cstdio` ahead of it, since the library header expects `FILE`.

The assertions pin the boundary from both sides. One DC scan plus 126 AC scans, 127 in all, must decode. One plus 126 plus 63 × 6 is 505 scans, which must fail. For the size limit I take the decodable file, find its SOF2 marker, and overwrite the height and width bytes at offsets five to eight with 0x2EE0, which is 12000. The check must still accept it, report width 12000 and carry a refusal, and the decode must fail.

While I am in the file I let the formatter reflow a few long lines: `Corpus`, the two EXIF byte tables and the orientation loop. These reflows change no behaviour.